In the add-variable bar, saving from the keyboard loses the keyboard. Suppose I tab from the value field to Save and press Space, or do the same from the paste editor to its Save. Save turns disabled while the save runs, and focus jumps somewhere else in the window, such as the sidebar or the toolbar. The next key I type then goes to the wrong place. After a keyboard save, and also while the save is still running, the keyboard should stay in the form. For the single-key composer that means the key field. For paste mode it means the editor. This should hold for a save that lands and for one the user cancels.

Today SingleKeyComposer::save trims the key and returns early if it is empty or the model is already working. It then normalizes the scope and calls setVariable, which returns a QFuture. PasteComposer::save reads the composer state and goes straight into its save. In both, the press is probably what leads Save to be disabled for the length of the save. When a widget that holds focus is disabled, Qt moves focus to the next control in the tab chain. From the end of the form that next control lies outside it, so the user's next keystroke lands in the sidebar or the toolbar.

The fix goes in each composer's save(). If save_ has focus at that point, I move focus to the form's entry widget with Qt::OtherFocusReason before anything disables the button. That widget is key_ for the single-key composer and editor_ for paste. I could instead restore focus after the save finishes. That would leave the keyboard in the wrong place while the save runs, and the prompt can hold a save open for a while. I also considered changing tab order or focus policy on the button, but that would spread the problem further. Checking hasFocus keeps mouse clicks unaffected, because a click that didn't give Save focus shouldn't pull focus into the form. In the single-key path the check comes after the early return, so a save that never starts leaves focus alone.

There are edge cases to cover. A cancelled save shows an error alert, and focus has to come back to the form after the user dismisses it. I'd like the test to confirm that rather than assume it. The key field clears on success but keeps its text on cancel. The paste editor clears after it saves.

The test should activate the window and tab from the value field to saveSingleButton, asserting that Save holds focus. It then holds prompts, presses Space and waits for the prompt. While the save runs it checks that Save is disabled and that focus is on newKeyField. Next it releases, cancelling first when the save should not land; on cancel it accepts the error alert and re-approves prompts. It checks focus again afterwards. This runs for two keys that land and one that is cancelled. A final pass does the same in paste mode, with focus expected on pasteEditor. The test needs QApplication::focusWidget, so it has to include QApplication.